The value labels on the output and input axes of the QZX2202 and QZX241X compression plots are not reliably placed at their own grid lines. The response view showed the symptom: a top label drawn beside the wrong line and the label below it dropped. Every value label should sit at its own line at any main-window size, including a narrow window. The 0 dB ends should be labelled wherever there is room at their lines, and the input axis's 0 should always be labelled. No label that has room at its line should be left out. Misplaced labels make the plots misread.

The compression windows are covered today by screenshot-style checks that count coloured pixels. Those checks say the curves are drawn, but not which label stands at which line. The other graph views are getting a test that records every text call through a CRecordingDC. It compares each value label's position with the line it names, and it also checks that no label is missing where there is room for it. The compression plots probably draw their axes with the same scale code. Until they are held to the same rule, a label that drifts onto a neighbouring line, or one dropped beside the strip's frame, would pass unnoticed there.

I want the check to reuse the shared helpers rather than repeat pixel counting. ExpectAxesAtTheirLines and DrawnAxes come from the test support for true axis labels, and FormatC names each case. Pixel counts cannot tell "90" at the 90 line from "90" at the 95 line. The recorded calls can, and the helper already knows the data window and the plot rectangle. I open both designs and take CDRC_View and CQZX2410_DRC_View through their common CCompressionGraphView. For each I call OnDraw on a fresh recording DC. The DC has raster-display technology and a character width of 0.55 of the height, so the text extents are realistic. The label step is 10 for the QZX2202 plot and 25 for the QZX241X one, and the same value serves as the line step for both axes.

The sizes matter because the layout changes with them. I use 640x480, 800x600, 1366x768 and 2560x1400, plus a narrow 500x800 window. In the narrow window the plot is made smaller and leaves room above it. I maximise the design frame, resize the main frame, and process events a few times so the layout settles before drawing.

The 0 dB ends are the edge cases. The input axis's 0 label ends at the plot's right edge, so it should always be present: the last horizontal label must be "0" at every size. The output axis's 0 dB sits at the strip's top. At most sizes it has no room there, and leaving it out is correct. In the narrow window the plot stands lower, so there it should appear. I therefore only require that the last vertical label reads "0" in at least one of the runs, rather than at every size. Requiring it everywhere would contradict the "no room, no label" rule that the helper enforces.

Beyond this test, the views need to expose the graph and data window, through GetGraph and GetDataWindow, to the test. It still needs a look whether those accessors already exist. The shared helper header has to provide the axis check and the drawn-axes split. The test should pin down four things: each label stands at its own line at every listed size, no label with room is missing, the input 0 is always there, and the output 0 shows up in the narrow layout.